The server accepts request bodies up to 32 MiB, even though the engine will never read a MIDI file that large. A start request with many bad custom rules also gets an answer that lists every one of them, each quoted in full. Both the bodies read and the answers sent should stay bounded by what a real song and rule store need.

Today MaxBodyBytes is 32 MiB. The comment beside it assumes a rule store of 100,000 rules at about 6 MiB. The engine now has song limits in the header that defines Song, and the largest file read there is SongLimits::FileBytes, 4 MiB. Reading an upload far beyond that only to refuse it later wastes memory. I lower the cap to 8 MiB, which fits the largest readable MIDI file with a large rule store beside it. I tie the comment to SongLimits instead of repeating the number loose. Because the upload is kept once as read and the song is bounded later, the body cap bounds the raw bytes the server reads.

startedBody currently pushes every unreadable rule with its full text. I reuse Fuzzy::ReportedRuleProblems so the answer and the log tell of the same first problems. Each rule and reason is cut at 500 bytes, and unreadable_rules_more holds the count of the rest, present only when there are more. The comment on startedBody has to describe this. Tests should cover exactly 20 problems (no extra field), 21 problems (more = 1), a rule text longer than 500 bytes, and a body just over 8 MiB being refused.